When `vornix rig flash` drives several ports at once and one port's run hangs, for example a vornix stuck mid-flash, the rig needs to end that port at its time limit. That port should be reported as failed and timed out, with a message saying where the pre-flash settings backup is and the exact command to restore it. The other ports must finish and be reported normally, and no stopped or zombie process should be left behind. This matters because an operator needs a clear, recoverable outcome on a hung bench position, not a rig that never returns.

The rig tests already cover ports that run normally and a port held by another program. No test covers a port whose run never ends. The rig job is gaining a per-port time limit. When the limit passes, it sends SIGINT and allows a short grace for a safe end. If the run is still alive after that, it sends SIGKILL. The result for that port then carries a timeout message plus any backups this run left pending. I want an end-to-end test that forces the hardest path: a child that cannot even take the interrupt.

To get a real hang, I stop the vornix that serves one port with SIGSTOP. A stopped process cannot take SIGINT, so only the kill after the grace can end it. That checks the escalation itself, not just a cooperative exit. I stop it mid-flash, after its first ESC's backup is saved and still pending. That way the timeout message has to name a backup the killed child never got to report. The rig has to find that backup itself by scanning the port's bench folder for backups pending since the run began.

Finding the right child takes some care. I scan /proc for processes whose parent is the rig and whose cmdline contains "-p", NUL, then the port. A child that has been forked but has not yet exec'd still carries the rig's own arguments, every port among them. So I also reject any cmdline that contains "\0rig\0". The parent pid comes from /proc/<pid>/stat. The process name there may contain spaces or parentheses, so I parse from the last ')'. The pending backup lives in the folder the rig uses for that port, which is Settings/Bench/ plus the sanitized port name under the home directory. I add a fixture helper for that path, which needs SanitizeFileName, and I poll IsFlashBackupPending until a pending file shows up.

Timing sets the constants. The limit is 30 s, which is well above the other port's whole flash of a few seconds, so that port has to finish on its own first. The rig gets the limit plus the 5 s grace plus 60 s of slack for a loaded machine before I declare that the rig itself hangs. If the rig never kills the child, a stopped process would outlive the test. A small guard's destructor therefore SIGKILLs it. To avoid hitting a reused pid, it only does so if that pid's cmdline still names the port.

The assertions pin down the outcome. The exit code is 1 and there are two port entries. The hung port's entry has ok false and timed_out true. Its error text is exact: "no result after 30 s; the run was stopped — check the interface, then run it again", then the kept-backup line with the backup's path, then the restore command with "-i fc", the port, "--in" with the backup, and "--esc 1". The test expects the hung port in the first entry and the finished port in the second. The finished port must report ok and new_revision "32.8", which shows it was not held up.

Last, the stopped child must be reaped by the rig. I check that its /proc entry is gone, which rules out both a zombie and a stopped orphan. This test leans on the new per-port limit option, on the rig knowing each port's backup folder, and on a helper that lists backups pending since the run started. The helper gets its own unit test elsewhere. Here I check only that its result reaches the message.